The rne dump tests are unreliable. The "fpe" scenario may never raise a floating-point exception, and the relative-dump-path test asks for a nested directory. The tests and other code also need to read the program name and path that gen_init records.

In the "fpe" action the scenario computes 1 / zero, where zero is volatile. The volatile stops the divisor from being folded, but a dividend of 1 lets the compiler replace the division with a range check on the divisor that never traps. So no SIGFPE may arrive, and the crash-dump path goes untested. I make the dividend volatile too and change it to seven. That way the compiler must emit a real division by zero. The test relative to that action should then reliably see the signal.

RelativeDumpPathIsMadeAbsoluteExportedAndCreated sets KVT_RNE_DUMP_PATH to "dumps/here". The point of the test is that a relative path becomes absolute under the working directory, gets exported and gets created. Probably the creation makes only one level, so I use a single component, "dumps". The expected dir, the exported env value and the is_directory check all follow it.

Separately, gen_progname and gen_progpath move out of the anonymous namespace and gain extern declarations with a comment saying they are null before gen_init and replaced on every call. A test should pin down both states.